The comment in AimAlarm about when the timer must keep ticking while the window is hidden is out of date. Empty or identical AM/PM designators no longer make the clock's own text unreadable, so the comment should say which settings still do.

AimAlarm lets TimerTime tick only while shown when there is no alarm text, when the alarm is due, or when the current clock text reads back through ClockMoment as the current second. The comment above that check still says that empty or alike separators or designators make the clock text unreadable. Per the new wording, the clock text itself now mends empty or alike designators, probably in FormatClockText, so that case no longer applies. What still breaks read-back is something like a separator that is a digit. The code needs no change: the readable test runs a real round trip, so it already adapts. Only the explanation needs fixing, giving the digit separator as the remaining example.

The comment in TimerTime_Timer also needs rewording. It should say that a new label is one of the two changes the alarm is compared on. It should keep the note that the step from the old label catches skipped moments, such as a late tick, a resume from sleep or the clock set forward, while a clock set back fires nothing that lies behind. A test should pin two things. With empty or equal designators, the readable check should pass and the timer should pause while hidden. With a digit separator, the check should fail and the timer should keep ticking.